Output device selection doesn't hold today. Whatever output is picked in the audio settings is lost on the next run, playback doesn't follow outputs that are plugged in or removed, and nothing tells the user when their chosen device disappears. The wanted outcome is that the chosen output is remembered across runs, that playback keeps going when the device goes, and that the UI learns what the current output is. The test fake of playback needs to support all of this.

The playback interface gains a pure virtual currentOutputDevice and becomes a QObject with outputDevicesChanged and outputDeviceLost signals. Right now FakePlayback returns an empty list from listOutputDevices and always says yes in changeOutputDevice, recording nothing. So the fake won't compile once the new pure virtual exists, and it can't drive any test of the device picker. I'm giving it an outputs vector that the test sets, and listOutputDevices returns a copy of it. changeOutputDevice logs every requested id into outputChanges, in order. It only updates currentOutput when acceptOutputChange is true, so a refused switch leaves the current output unchanged. currentOutput starts at OutputDevice::kSystemDefault, which matches the real service when there's no engine.

I'm keeping the fake plain state, with no engine simulation. Because Playback now derives from QObject, tests can emit its signals on the fake directly. Tests should pin down three things: a failed change is recorded but doesn't move the current output, choosing kSystemDefault returns the current output to the default, and the dialog marks currentOutputDevice as the selected entry.